Article preparation walks the whole content tree once for each tag it strips (object, embed, footer, link, aside, then the form controls and iframes), and again for lazy images and headings. On large pages this repeated traversal is wasteful. The cleaned output must stay the same while the tree is walked far less often.

Today `prepArticle` loops over two tag lists and calls `clean(content, t)` per tag, so each list costs five full walks. `fixLazyImages` and `cleanHeaders` collect several tags through `getAllNodesWithTag`, which probably also walks once per tag; that still needs a look. I will add a selector helper that, in one `nextInTree` walk, returns a separate per-tag list of descendant elements in document order, with the root excluded. Returning one list per tag rather than a merged one lets a `cleanTags` helper in the parser keep `clean`'s tag-by-tag order, removing each group with the same "not a video embed" test. `fixLazyImages` and `cleanHeaders` then just join the lists.

One edge case is an element nested inside one an earlier tag already removed, such as a link inside a footer. It is still in its list, and removing it from the detached subtree changes nothing visible. Tests should check that cleaned output is unchanged, that video-embed iframes survive, that the root is never returned, and that document order holds within each tag.